Today a computer that goes quiet on the LAN stays in the peer list as if it were still there, until it sends a goodbye. If a copy crashes or loses its network, users cannot tell. Copies with keys should notice silence: grey a quiet computer with "not seen since", drop it later unless it is a friend, and bring it back when heard again. The chat's event stream must tell the UI each of these changes.

The chat layer reports everything to the UI through the ChatEvent variant. It already has PeerAdded, PeerChanged, PeerRemoved and PeerTrustChanged, but nothing says whether a listed computer is still heard from. The peer list now carries a PeerPresence with Available, Away, Busy, Absent and Gone, plus a lastSeen time. The session's presence keeper decides when a computer turns absent or gone. So the event side needs its own PresenceChanged: the computer's name, its new state and the lastSeen as a QDateTime. That way the UI can write "not seen since" without asking the model. I considered reusing PeerChanged or PeerRemoved. But a friend who goes Gone stays listed and greyed, so removal alone cannot express it. A separate event keeps the cases apart.

This header needs QDateTime for the new field, and the variant gains one more alternative. Any std::visit over ChatEvent then has to handle it, so those sites still need a look. The tests should check the exact sequence of presence changes: absent after silence, then gone or kept for a friend, and available when the computer is heard again. A computer that sends no sign of life should never be told absent.